Every frame the window shows is drawn into the compositor's own Cairo image, and then present() copies all of its pixels into the SDL window surface. When there is no renderer and the window surface already has the picture's size and a compatible 32-bit layout, that copy is wasted work on each frame. I want a frame to be drawable straight into the window's pixels and shown without a copy. The copy should stay as the fallback whenever that is not possible. A resize must never leave a surface that draws into pixels SDL has freed.

Today present() checks the picture and reads its stride. With a renderer it uploads the picture to a texture; without one it calls presentToWindowSurface, which copies the rows into SDL's window surface. There is no way to hand the window's own pixels to the drawing side, so the software path always pays for a full-frame copy. The window also does not remember the picture size it was made for. I want to store pictureWidth_ and pictureHeight_ in the constructor so I can later compare the live surface against them.

I'll add frameSurface(). It returns a Cairo image surface created for the data of SDL_GetWindowSurface, or null when that cannot work: a renderer is in use, the format is neither ARGB8888 nor RGB888 (the same word layout presentToWindowSurface already assumes), the size differs from the picture's, the surface must be locked, the pixels are null, or Cairo rejects the pitch. The window keeps the surface. I cache it together with the SDL surface pointer and the pixel pointer it wraps, and I reuse it only if all of those and the size still match. SDL makes a new window surface after a resize, so the old wrap then points at freed memory. Before dropping it I call cairo_surface_finish. Anyone still holding a reference then gets CAIRO_STATUS_SURFACE_FINISHED instead of writing into freed pixels. In present(), when the picture is frame_ itself, I only call SDL_UpdateWindowSurface and return. That early exit comes after the existing checks on the picture.

I could instead hand out the SDL surface and let callers wrap it. Keeping ownership in the window is what makes the finish-on-replace rule enforceable. The alpha byte is left as the drawing writes it, since the display server ignores it.

Other parts need to change too. The header needs the new declaration and members, and it must include the CairoPtr header rather than forward-declaring cairo_surface_t. The compositor needs a way to accept an external ARGB32 target of the right size, falling back to its own surface when given none. Because the window's pixels hold the previous frame, render() must still clear them, unless the root view paints every pixel opaquely anyway. Tests on the offscreen driver should pin down three things. First, frameSurface is ARGB32 at 320×480 and stable across calls. Second, drawing green into it and presenting shows green. Third, after a resize to another size the call returns null and the old reference reports a finished surface, and after resizing back a fresh surface presents without throwing.